Today dataSensor.json is trusted as written. A register row with a function code other than 1 to 4, an address past 65535, a count of zero or beyond what Modbus allows, or one that runs past the last address, is loaded silently and would reach the wire wrong. Out-of-range chart numbers are also accepted. A missing or damaged catalogue looks like "model not supported", which hides the real cause. Bad rows and values should be named once, with the model and the row. The rest of the model should keep working. A model with no usable row should be refused, and an unreadable file should be reported with its reason.

Right now the catalogue reader turns each "show" element into a registerRow_t and reads wrong types as defaults. A string funCode, an array funCode or a boolean valueReg all become 0, and the row is kept. The existing registerRows data even expects such a row to come out as "0||0|0|0|||0|0|0|0", with function code 0 and zero registers. Catalogue::read only reports whether the file opened. A parse error or a top-level object just yields an empty array, and the window ends up blaming the model.

The cause is that nothing checks values against what Modbus and the chart code accept. I want these checks to live in the catalogue layer, next to the parsing. The window should only print the text the catalogue gives back. So loadRegisterRows gains an optional list for problems, chartType gains an optional problem string, and a checkModel call returns whether the model is usable, plus its problems and a refusal. Read also gets a problem string. Keeping the findings as plain strings lets the window warn once per model and stay quiet when the model is chosen again, which the sensor selection tests expect. The alternative, checking inside the window when rows are sent, would repeat the warning on every poll and would not say which row of the file is at fault.

The ranges need care. funCode must be 1 to 4, and a wrong type reports as "funCode 0". addr must be 0 to 65535. valueReg must be 1 to 125 registers for function codes 3 and 4, and 1 to 2000 bits for 1 and 2. I name the unit in the message because the limit differs. Address plus count must not run past 65535, so addr 65535 with one register is fine and two is not. A bad lineChart (not 0 to 26) keeps the row but gives it no chart. chartType must be 0 to 17, and a non-number is described as "of the wrong type". connectTypes entries other than 1 or 2 are ignored with a message each, a quoted "1" included. An absent connectTypes list is not a finding here, because the window says so on Connect. Rows are numbered from 1 and carry their description.

The messages must match exactly, since the window tests compare them too. They read as dataSensor.json: model "M", row 2 ("X"): followed by the problem, and end in "; row skipped" or "; no chart". A refusal reads "no usable register row; model refused". Read failures use the parser's text with its offset, such as "illegal value at offset 0" or "unterminated object at offset 22". The missing-file case gives "No such file or directory", and the top-level case gives "the top level is not an array of models".

Some existing data has to change with this. The registerRows cases that relied on funCode or valueReg being 0 would now be skipped. I give those rows valid values so they still test what they were about: wrong-typed text fields, non-object elements and lower-case read/write. The expectations then show 1 or 2 registers and function code 3 or 4. MainWindow also needs to pass these findings to the console as warnings and refuse Connect for an unusable model. That still needs a look on the window side.

The tests should prove that a bad row is skipped while the rows before and after it load unchanged. Each bad row should give exactly one problem line. The edge values should load with no problem: 125 registers, 2000 coils and the last address. The values just past them should be refused with the exact wording. chartType gets its own cases for absent, 17, 18, negative and text. checkModel should cover a good model, a model with no map, no connectTypes, unknown connect types and a model whose only row is bad. Reading the file should check the problem string for every damaged input.